Page history keeps every version from the last 30 days, and before that only the newest version of each day. Nothing pins down what happens right at the 30-day edge. An off-by-one there would quietly drop or keep versions. The window should include exactly 30 days back and stop one tick later.

Versions that thin() removes are gone for good, so the window's edge deserves a test. The existing PageHistory tests cover what each change replaces, but none hold the cutoff at its exact value. I use the Rig helper to build a small history. I save "a", then "b" (which keeps "a"), and note the clock. Then I save "c" (which keeps "b"). Per the test's comment, "a" was replaced an hour before "b", on the same day. So once both fall outside the window, only the newer one, "b", should survive. I then move the clock to the noted time plus an age and call thin().

A table of ages sits around the edge: 29 days, 30 days minus one, exactly 30 days, 30 days plus one, and 31 days. The first three must keep both "b" and "a". The last two must keep only "b". That makes exactly 30 days inside the window. SCOPED_TRACE on the age shows which row failed. If thin()'s comparison proves to be strict in the wrong direction, it needs a look and a fix so the boundary is inclusive.